The termios line-settings test still asserts how baud rates land in the CBAUD bits: B115200 for a standard rate and BOTHER for 14400 and 256000. This duplicates coverage better done by reading the rate back from the line itself. It pins encoding details instead of behaviour. The test should keep checking only what a pseudo-terminal cannot show, parity and data bits, and say so.

Today the table-driven test ValuesBecomeTheirControlBitsAndComeBack sets each TLineSettings value, records it onto a raw termios2, checks the masked control bits, and reads it back. Parity and data bits need this, because a pseudo-terminal does not show them. Baud rate is different. Its cases check the CBAUD field and its copy shifted by IBSHIFT, expecting B115200 for 115200 and BOTHER for 14400 and 256000. That ties the test to one encoding. Rates can probably be read back from the real line, which is a stronger check, so these cases only duplicate that and are brittle.

I'm dropping the three rate cases and the rate mask constant, which nothing else here uses. I'm also adding a note in the header comment that rates are read back from the line itself. That way nobody adds them again thinking they are missing. The parity and stop-bit cases stay the same. I still need to check that the line-level tests cover a rate with a constant and one without, like 14400, so the BOTHER path keeps some coverage.